The code that walks a record's lines, from its header to its end line or the next header, is written out separately in several places: finding a record's last line, collecting key values for a record, and finding the Nth line of a key within a record. Splitting a line into key and value is also done more than once. These copies have to agree on where a record stops and what counts as a key line. When one copy is changed and another is not, the lookups disagree. The walk and the key test should be defined once and shared by every caller.

Right now recordLastLine runs from header + 1 and returns the index of an end line for the category's EndRule. If it meets another record header it returns the line before that. If it meets neither it returns n - 1. scanRecordAt repeats the same stop test inline, returns early on a negative header, and matches keys with line.startsWith(keys[k]). GameData::keyLine has a third copy with its own header < 0 guard, and it tests for a key line by checking that '=' sits right after the key. The differ has its own keyOf, which copies the key into a QByteArray.

I want one body walker, RecordBody, whose next() moves through the lines after the header. It exposes line(), index(), and last(), the record's final line. recordLastLine then just drains the walker and returns last(). That keeps the end-line-inclusive and header-exclusive rule in a single place instead of three. I choose an iterator over a callback because the three callers want different things: only the stopping point, the line with its index, or an early return on the Nth hit. keyLine's loop becomes keyLineIn here, taking the buffer, and GameData::keyLine forwards to it. keyOf becomes keyOfLine and returns a view, so the differ converts to QByteArray only where it stores a key.

For scanRecordAt, each key in keys probably carries its trailing '='. The value is sliced at keys[k].size(). So I chop that '=' and use the same isKeyLineOf test that keyLineIn uses, and the two lookups match lines identically. The value slice stays where it is. I drop the base/category.h include because nothing left here should need it. That needs a compile check.

Edge cases: the header < 0 guard now has to live in RecordBody, so it must yield no lines for a negative header. recordLastLine never guarded against that, so what last() returns for it needs a look. A record that runs to the end of the file must give n - 1. Negative occurrence must still mean the last match. Tests should pin recordLastLine for an end-line stop, a next-header stop and end of file, and occurrence 1, 2 and -1 in keyLineIn. They should also check that a key that is a prefix of another key, such as Name against NameX, is not matched.